The scrolling tests for the grid have grown into a few very large cases that pack many unrelated checks into one body. RangesInEachGridType mixes per-type ranges, clamping and resize behaviour. RepaintsCoverOnlyWhatChanged tracks repaint regions through several state changes. MillionRowsScrollToTheEnd drives a million-row sheet. When one of these breaks, the name says little about what went wrong, and the large cases are heavy to keep up. I want them taken out of this file, along with similar oversized cases in the other test files, so the suite stays focused and readable.

This file holds the GeometryScroll cases built on the ShownGrid helper. Three of them are much wider than the rest. RangesInEachGridType loops over gtExcel and gtGrid to check GetVertRange, GetHorzRange, the scrollbar maximum and GetOffsetX. It then builds an invoice grid to check the form offsets. After that it switches to an unrelated scenario: clamping the position after SetRowHeight shrinks a row, a resize to 1200×900 that brings the range back to zero, and SetPosition(-5, 99) returning false. RepaintsCoverOnlyWhatChanged installs a PaintSpy on the viewport. It then checks four things in sequence: a merged-cell repaint, vertical scrolling below the frozen rows, horizontal scrolling right of the frozen columns, and suppressed painting inside BeginUpdate/EndUpdate. MillionRowsScrollToTheEnd sets a million rows and exercises SetTopRow, wheel scrolling, ShowCell and CellFromPoint at the last row.

The trouble is not that any single assertion is wrong. Each case bundles several behaviours, so when one fails the test name points nowhere specific. The cases also depend on window sizes, processEvents ordering and repaint regions, which makes them costly to keep in step with the widget. The same pattern shows up across the suite: geometry rectangles, cell editing, row/column visibility, URL parsing and hint painting each have a case of this kind. So I am treating this as one cleanup across several files and only dropping cases, not rewriting behaviour.

I could split each large case into smaller named ones instead. That would keep the coverage, but it is a separate piece of work. The request here is to remove these cases. The remaining tests keep their current focus: BarStepsAndThumbTracking here, and in other files cases like InvalidPositionsGiveNullRectangles and NeighboursSkipZeroSizeLines. If any behaviour these removed cases uniquely pinned needs keeping, such as the million-row end-of-range case or repaint suppression during BeginUpdate, it should come back later as a narrow case of its own. I will note that rather than rebuild it now.

After removal, some leftovers need checking. PaintSpy appears to be used only by RepaintsCoverOnlyWhatChanged, yet its definition stays in the anonymous namespace. An unused class in an anonymous namespace may draw a compiler warning, so I will check whether anything else in the file still uses it, and whether to drop it too. The same goes for includes that may now be unused: whatever supplies std::min, the GridPrivate header, and possibly the wheel helper on ShownGrid. I will only remove these if nothing else here refers to them.

Other files get the same treatment. In each I need to confirm that their local helpers are still referenced by the cases that remain: span/Span, Sheet, openEditor, RichStub, RecordFormulas, ExpectConsistent, paintGrid and pixelColor. Unused static helpers could trip -Werror builds, so this needs a look before I finish.

No new test is needed, since nothing in production code changes. What I must verify is that the remaining GeometryScroll cases still build and run on their own. In particular, the ShownGrid fixture and the namespace closing after the helper classes must still be well-formed once the cases around them are gone. I also want the test target to build without new unused-symbol warnings.